When the sequence window refuses a calculation, its result box still shows the value from the previous run. This happens when a partial sum has more terms than the step bound allows, and when a term cannot be read by the evaluator, for example "2^-n". The old number sitting next to the refusal looks like an answer to the new input. After any refusal, the result box should be empty.

Today, when the sum of more terms than the step bound is refused, the window shows the message and leaves text(4) as it was. The test even pins that old " 0" down. The value-at-a-point path already clears the box when 1/n is undefined at 0 and beeps. So clearing on refusal is right in one branch and missing in the others. Probably the refusal paths return early, before the box is written. The fix is to empty the result box at the start of every calculation, or at each refusal, so that no branch can leave a stale value. Clearing once at the start seems more robust than clearing at each return. Other windows share the same habit of keeping old results: the complex, surface, search and integral tools. They need the same treatment and their own tests.

In this test I turn the step-bound expectation into "empty". I also add a case where a valid term, " y = 2n+1", gives " 1" first, and then " y = 2^-n" is evaluated. That should produce exactly one message and an empty box. Afterwards I clear the message list and restore the valid term, so the later checks run as before.